Finding a page is slower than it should be. Renderers locate a page by its UID or its index, along with its spread and its left edge within that spread. Today this walks every spread and page on each call, and the page list's index lookup scans the whole list as well. Large documents pay for this on every lookup, and two separate walks can drift apart. Lookups should cost the same however many pages a document has. They must still agree with the page list. Spreads, master spreads, master pages and invalid UIDs must still be reported as no page.

Right now PageAtIndex rejects a negative index, then walks the document's spreads page by page, adding each page's width to a running left edge until it reaches the requested index. PageList::GetPageIndex loops over its pages vector comparing UIDs and returns -1 if nothing matches. Both are linear per call. The left offset is worked out in one place, and the UID→index mapping in another. LocatePage probably relies on the same per-call work, but that still needs a look.

The layout model already builds the page list once, and pages never change after the build. So I want to record each page's index in a map keyed by UID, plus its place (spread index, page index within the spread, left edge), while the model is built. That way both lookups read from the same data. BuildSpread no longer needs a documentPages pointer. It can decide from whether the spread is a document spread or a master whether the pages go into the list and the tables. PageList then holds the model and delegates GetPageIndex to it. PageAtIndex bounds-checks against Pages().size() and returns the stored place. I prefer this to caching inside the renderer lookup, because the model owns the pages and any other callers of the index stay consistent with it.

The test should walk the three pages through GetNthPageUID and check several things for each:
- LocatePage finds it in the expected spread, at the expected slot, with the expected left (0, 100, then 0 on the second spread).
- PageAtIndex returns the same page.

Indexes -1 and 3 must give nothing. A spread UID, a master spread UID, a master page UID and kInvalidUID must give -1 from GetPageIndex and no location from LocatePage. References must stay balanced.